The long-text slicing test for DecodeCodePage decodes the large Shift_JIS text more often than it needs to and checks the pass count twice. This makes one of the heavier tests in the suite heavier still. It should keep pinning down that sliced decoding matches whole-text decoding and that events run between slices, but with fewer decodes and a single pass-count check.

Right now the test decodes the Shift_JIS text three ways. It decodes it as SHIFT_JIS and counts passes, resetting the counter with std::exchange. It decodes it as "UTF-8" so that the CP932 fallback reads it throughout. It decodes the one-line variant, with CR LF turned into two blanks, as "UTF-8" and counts passes again. Last it decodes the UTF-8 text. The plain SHIFT_JIS decode adds little. The "UTF-8" call on the same bytes already shows that the line-feed slices join up exactly into sjisText. And the event-loop passes are the same mechanism whichever slice boundary is used.

I drop the plain SHIFT_JIS call and its count. I keep one pass check, on the blank-ended variant, where slicing is harder. I reset passes to 0 just before it, since passes build up from the earlier calls. I also move that call from "UTF-8" to "SHIFT_JIS". Otherwise the explicit Shift_JIS path would no longer be exercised at all. The UTF-8 fallback still gets exercised by the line-feed call. The check stays at least 2, because one slice per pass with none after the last gives a lower bound, not an exact count. With std::exchange gone, the <utility> include can go too, though I should check that nothing else in the file needs it.